Several source files have drifted from the project's clang-format style, so running the formatter produces noise unrelated to real edits. For example, `struct stat st{};` is written without the space the formatter wants, and some conditionals and calls run past the column limit. The codebase should be brought back to what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits and a format check can pass cleanly.

In this file, `is_file` declares `struct stat st{};`, but the formatter wants `struct stat st {};`, probably because it reads an elaborated type with a braced initializer this way. In `find_module`, the two lines that test `GetSystemDirectoryW` and `GetWindowsDirectoryW` and push a candidate path run past the column limit. So does the `dladdr` check in `base_of`, which returns `dli_fbase`. Each of these should become the condition on one line and the body indented on the next, with no braces added.

The work is purely a matter of layout. The unsigned-wrap test `- 1 < MAX_PATH - 1` stays as it is, and so does the order of the candidates. The `l_addr` fallback in `base_of` is also unchanged. I am not rewriting anything by hand to suit my own taste. I apply the tool's output as it is, even where it looks odd, such as the space before `{}`. That way a later formatter run is a no-op. The same pass touches the process-launching source and the tests too. It joins a nested `for` in `resolve_program` back onto one line and reflows the `CreateProcessW` signature. It also re-aligns the trailing comments in the command-line test table and rewraps a couple of long `EXPECT_*` calls.

There is nothing new to test. The existing suite should still pass unchanged, and that is the check that behaviour held. A formatter check in dry-run mode over these files should then report no differences.